A second copy of the program started on the same program folder, but with a different runtime folder, is not stopped, because the per-user lock is free for it. It should be turned away with the usual "already running" notice and should show no main window, since two copies would work on the same data files.

Today the single-instance check takes only the per-user lock, through acquireSingleInstance. A start with a different runtime folder gets a different per-user lock, so it is let through. I want a second lock tied to the program folder itself. I am adding a folder lock next to the existing per-user lock rather than changing how the per-user lock is named, because that name still has its own job. Taking the lock through the platform interface keeps it scriptable: the scripted platform records each (folder, name) call in folderLocks and answers with folderLockFree.

runProgram still needs to take this lock and handle a refusal. I will check where it does this against the existing single-instance path. The test sets folderLockFree to false while leaving the per-user lock free. It should pin down that runProgram returns 0, shows exactly one box reading "이미 실행되어 있습니다.", makes exactly one folder-lock call with f.prog as the folder, and leaves MainForm null with no main window.